The sed engine source does not match the project's formatting rules. A trailing comment is separated from its code by two spaces instead of one. Several statements in the substitution and delete/write-first paths also run past the column limit. Other files in the project are being brought to the same style, with four-space indents, one space before trailing comments and one enumerator per line. This file should follow suit so the formatter stays quiet and later diffs show only real changes. Behaviour must not change at all.

In SedObj::star, the comment on the back-reference line ("an empty group matches anywhere") sits two spaces after the statement. The rule used across the project is a single space. The tail copy in SedObj::substitute is one long statement: a memcpy of the tail of the pattern space into m_substitutionBuffer. So are the two memchr lookups for the first newline in the cmdDeleteFirst and cmdWriteFirst cases of SedObj::command. Each of these runs past the column limit the formatter enforces. The project is being reformatted as a whole: the header's constants get trailing comments aligned one space past the longest statement, its enums go to one enumerator per line, and the Qt sources go to four-space indents with braces on their own line for function definitions. This file has to match.

I only reflow the long lines and do not restructure anything. I could pull the size_t casts into locals or add a small helper for "find the first newline", since cmdDeleteFirst and cmdWriteFirst repeat that expression. But that would mix a logic change into a formatting pass and make review harder. So the memcpy breaks after its second argument, aligned after its opening parenthesis. The newline declarations break after the equals sign and keep the static_cast on the next line. Tokens, casts and evaluation order all stay the same.

Nothing else in the file needs to change. The edge cases to keep as they are: no newline in the pattern space (memchr returns null, so the whole m_end is used for write-first), and the zero-length tail copy. A test only needs to show the output is unchanged. The existing substitute, D and W command tests should pass as they do now. The formatter in check mode should report no differences for this file.